On high-DPI displays the update notification dialog opens at a fixed pixel size. The window comes out too small for its text and buttons and looks cramped or clipped. It should scale with the monitor's DPI, like the rest of the app's windows that are being made DPI-aware.

UpdateDialog_CL::build sets the title and then calls MoveWindow with a hard-coded 360 by 160 before it strips the maximize and minimize boxes and adds the "サイトへ移動する" button. Those numbers are raw device pixels. On a 150% or 200% monitor the dialog stays at 96-DPI size while the font and controls grow, so the contents no longer fit. Elsewhere the project already uses a DpiScale helper from winui/DpiScale.h, for example DpiScale::of(window) in the settings page. I take the scale of this dialog's own window once and pass both dimensions through it. I do not hand-roll GetDpiForWindow math here, so the rounding stays the same as everywhere else.

The button positions from factory_.add_button are given as 0, 0. They probably get laid out by the factory, so whether they scale needs a look in the factory rather than here. This dialog is sized only once, at build time. If it is moved to a monitor with a different DPI while open, it will not resize. That is probably acceptable for a short-lived dialog, but it is worth noting. A test should check that at 96 DPI the size is still 360 by 160, and that at 192 DPI it doubles.